Scanning a large volume with many deleted files is slower and heavier on memory than it needs to be. Each deleted file's record is searched for its data attribute twice. Every listed row is also kept whole until the walk ends, and its folder path is rebuilt for each file, even when neighbours share a parent. The scan should stay cheap with a million rows and give the same output.

Right now RowDetails::Complete takes the fixed-up record and calls FindAttribute for kData again. ReadDeletedFileRow has already done that lookup to read the listed size. So I'll have ReadDeletedFileRow hand back the $DATA span through an optional out parameter that defaults to null, so other callers are unaffected. ScanVolume then passes that span to Complete. The header comment for Complete needs to say it now takes $DATA, not the record. TakeFolders calls folders_.PathOf for every parent. Files of one folder tend to sit next to each other in the MFT, so I'll reuse the previous path whenever the parent matches the last one. The first row must always resolve, which the paths.empty() check covers.

Holding every DeletedFileRow until the walk ends is the other cost. I'll pass rows straight to hooks and deliver folders separately. The CLI then keeps only the text before the folder in one shared buffer. That means splitting RowFilter into checks made before and after the folder is known, and the recover command has to fill folders by index afterwards. Tests should pin down that output matches the old path: folders in row order with repeated parents, and folder-glob filtering.